The test file defines its own helper that runs the GLib main loop until a condition holds or a time limit passes. Other test code probably needs the same helper too. It should live in one shared test-support place, so the tests don't each keep a private copy that can drift apart.

Right now `pumpUntil` sits in this file under "the main loop". It adds a one-shot `g_timeout_add` timer for `limit` that sets an `expired` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until either `done()` holds or the timer fires. If the timer never fired, it removes the source. It returns the final `done()`. Nothing about it is specific to this file, and other tests that drive the loop will probably want it too.

I'm moving the definition into a shared header, `support/mainloop.h`, under a `testsupport` namespace. I'm not copying it. Here I just include that header and add `using testsupport::pumpUntil;`, so the call sites keep their unqualified name and signature and don't need touching. The shared version has to keep the same behaviour: the timer is removed only when it hasn't already fired, because removing a source that has already returned G_SOURCE_REMOVE would be wrong. It should also still return `done()` after the loop, not `!expired`. I still need to check that the build adds the support directory to the include path. A test should pin down both outcomes: a condition that becomes true early returns true, and one that never does returns false after about `limit`.